Some SMTP failure-handling code and its tests don't match the project's formatter output. The `onReply` condition and two long `why = t(...)` assignments in `mailFailureText` are wrapped differently from how clang-format would lay them out. A NetError include sits out of alphabetical order in a test, and some test-case initializers are packed onto shared lines. Bring these into the formatted style so format checks pass and diffs stay clean. Behaviour must not change.

In `mailFailureText` the logic is correct. `onReply` is true when `r.replyCode >= 400` and the curl code is one of these: send error, weird server reply, login denied, remote access denied, SSL-use failed, or auth error. On a reply, 421 gets the "unavailable, try later" text and other codes below 500 get the "could not accept now" text. The only problem is layout. The condition hangs off the `=` with a deep continuation indent. The two `why = t(...)` lines split the string literal in a way the formatter wants broken after `=` instead. I will reflow all three to match clang-format. Every token, every comparison and both Portuguese strings stay exactly the same, including their split into two concatenated literals. The translated text passed to `TraduzTexto` therefore does not change.

The same pass touches nearby files. In the session code, the libcurl static_assert has two equalities on one line that need splitting, and a trailing comment needs aligning. In the mail test, the NetError include moves into sorted position and several case initializers go one field per line. None of this should alter behaviour. The existing failure-message tests, such as the "not now" case expecting the 451 text, must keep passing unchanged, and that is the check that nothing semantic moved.